The cache index keeps a full second copy of all its entries as it last read or wrote them, and whenever it is asked whether a write is needed it compares every entry against that copy. For a large cache this doubles the memory the index holds and makes each check and each read or write cost a full pass. I want the index to know whether it needs writing, and whether only last-use stamps changed, without holding or comparing a copy. A change that is later undone may still count as a change. Reconciling against the cache folder should stay cheap too.

Today `readIndex` and a successful `writeIndex` assign `snapshot_ = entries_`. `writeNeeded` then compares the entries against `snapshot_` in id order, and `onlyStampsChanged` asks whether they differ in last-use stamps only. `snapshot()` exposes the copy, and the tests use it only to check that it matches the entries after a write and stays empty after a failed one. So all that copying and comparing exists to answer two yes/no questions. The mutators already know when they change something, so they can record it as they go.

I am replacing `snapshot_` with two flags. One records that anything changed. The other records that something other than a last-use stamp changed. A private helper sets them, taking a stamps-only argument. `readIndex` clears both, and a successful `writeIndex` clears them too. A failed write leaves them set, so the failed-write test keeps checking that `writeNeeded` stays true and no longer checks the snapshot. The cost is that an edit undone again still triggers a write. That write is harmless, and I will say so in the header comments. The real risk is a mutator that forgets to mark its change. Insert, erase, the erase in `reconcile`, the entries added by the missing-folder inserter, and whatever sets `lastUsed` all need a look. Only the stamp setter should pass stamps-only. I am dropping `snapshot()` and the test lines that used it.

In `reconcile` I will collect folder names into a vector, sort it, and use `binary_search` instead of a `std::set`. I will also call the inserter only for names with no entry (`hasDirName`), so existing entries are neither touched nor marked as changed. Tests should pin down these cases: no write is needed after opening; a stamp touch alone reports stamps-only; a stamp touch followed by an insert does not; and a write clears the need while a failed write keeps it.